The access specifiers in the password flow header sit flush at column zero, which breaks the project's formatting convention of indenting them inside class bodies. Bring `PasswordView` and `PasswordFlow` in line so the header matches the house style and formatter checks stay clean.

Right now the `public:` and `private:` labels in `PasswordView` and `PasswordFlow` start at column zero, while the members underneath are indented four spaces. The style we follow indents access specifiers by two spaces inside the class body, so this header stands out and probably trips the formatter's diff check. Nothing about behaviour is involved. The pure virtual interface of `PasswordView`, the `PasswordFlow` constructor, `OnAnswer`, `Waiting`, and the private members `m_view`, `m_user` and `m_waiting` all keep their current declarations and order.

I am only shifting the three specifier lines to two-space indentation and leaving every other line alone. I am not reformatting the whole file or reflowing the long constructor line, so the change stays easy to review. No test needs to change, because the compiled output is the same. A check that the formatter reports no changes on this header is enough. Other headers in the project that still put specifiers at column zero probably need the same treatment, and I should look for them separately.